In the table view, row widgets are made lazily as they come near the visible area, but they then stay alive until the next reload. Scrolling down a list of a thousand rows therefore ends up holding nearly a thousand widgets. I want a long list to be able to let go of rows that have gone far out of view, so its memory stays at a few screens of rows however long it is. Those rows must come back correctly when the user scrolls back to them. The current keep-everything behaviour should stay the default.

Today fillVisible() walks each section's rowY between top and bottom and calls makeCell() for any row not yet made. Nothing ever releases a made row except dropAll() on reload, or dropCell() through the per-row reload path. So lazy creation only delays the cost. A user who scrolls to the end pays for every row. I'll add an opt-in setting, off by default, so screens that rely on rows persisting, such as those holding their own widgets inside rows, see no change. When it is on, fillVisible() sweeps the sections after filling. It drops any row that has been made or asked for and lies wholly above top minus one view height or below bottom plus one. That margin is a screen of slack on each side, so a little back-and-forth scrolling doesn't rebuild rows.

Dropping goes through dropCell(), which tells the delegate. The delegate might ask for a reload from that callback, so I'll set m_filling during the sweep, using std::exchange so I restore whatever state it had. That way the reload waits, and runPendingReload() picks it up afterwards. I skip rows that were neither made nor asked, which keeps the sweep cheap.

The test should scroll a thousand 110-point rows a screen at a time in both modes. With the setting off, row 0 should survive and about 990 or more labels should remain. With it on, row 0 should be gone and at most around 25 should remain. Back at the top, row 0 must be remade with the right index path and geometry. The screen's kept widget must survive and end up reparented into the new row.